Closed bills can't be corrected: the only way to write a line forces it into a held bill, always in its own transaction, and it checks stock only for sale/service lines. A new bill-editing window needs to add and change lines of already closed bills. Those lines must stay closed, and a stock-in line must not drive stock on hand below zero. When a line is refused, the user should be told the quantity that would be accepted.

Today saveLine opens its own Transaction, locks the product, takes its stock flag and asks stockCovers whether the line fits. bindLine always writes fg_clear as "1", so every line it saves is held. stockCovers passes any non-sale line with a known stock flag outright. For an edited line it adds back the old quantity only when the product matches and stk_post is 1. Refusal is a bare false, with no figure the window could show. For correcting closed bills, the editing store has to hold the bill's header row, write the line, recompute the header's totals and log the change, all in one transaction. So the line part must run inside a transaction the caller owns.

I'll split the line work into writeLine, which opens no transaction of its own, and leave saveLine to open the transaction and call it. LineInput gains a closed flag so bindLine writes fg_clear "0". writeLine takes checkStockIn because a stock-in line of a closed bill may not push stock below zero, while one still being keyed may. LineResult carries the limit. For sales that is on hand plus given, an upper bound; for stock-in it is given minus on hand, a lower bound. The given-back quantity should compare the old stk_post against kind.stockPost for the line's stock flag, not a hard-coded 1, so stock-in lines get it too. A changed product gives nothing back. Tests should pin both limits, the product-change case, and that a closed line stays fg_clear "0".